Moving to a record whose multi-line or single-line field holds a very long value, such as a million letters, makes the window freeze. The box tries to lay out and draw the whole text at once, which takes a second or more. Such a value should still appear whole, starting from the first move to the record. The box should scroll with the wheel and scroll bar, and it should draw exactly as the normal editor would. Moving away and back without editing must not write to the entry. When the user does edit, the whole value must be kept intact.

Today LimitedTextEdit::text() just returns toPlainText(), and setText puts the whole string into the QPlainTextEdit document. A single-line field box is an ordinary QLineEdit read through text(). For a huge value the document layout and painting cost grows with the text length, and it is paid on every move to the record. That is where the stall comes from. Word wrapping with long unbroken runs already gets special handling through kLongestWordWrapped, but nothing bounds the total length.

My plan is to keep a text longer than a threshold (kHeldTextLength, 100000) beside the editor, not inside it. The box breaks it into lines for the viewport's current width, remembers that width in m_brokenAt, and paints only the lines in sight. The scroll bar is ranged from the line count, so wheel and bar still work. Once the user types, clicks, drops or uses an input method in the box, it takes the text into the real editor, keeping the visible lines where they were. I prefer this to raising maximum lengths or turning wrapping off. Those would still lay out everything, and the wrap mode is already chosen by longestUnbrokenRun, which I want to keep. A single-line box gets a FieldLineEdit subclass that holds the text, shows only its first letters with the cursor at the start, and exposes wholeText(). The binding and MainWindow::fieldText then have to read through a boxText helper instead of QLineEdit::text(), or they would save the truncated display.

There are several edge cases. The held drawing has to match the editor's pixels both at the top and when scrolled to the end. Otherwise taking the text in would visibly jump. Wrapping at word ends, tabs, CRLF line ends, and a character outside the BMP followed by a combining mark all have to break the same way the document would. Resize and style changes must re-break the lines. A text set programmatically on the box must replace a held one, and select-all followed by a keystroke must replace the whole held text, not just the part the editor shows.

Saving is delicate. The value is longer than the box's maximum length, so an edit that replaces the last letter has to go through the existing rule that lets a text the program put in stay whole while user input is capped. Only the keystrokes that fit should land. Replacing one selected letter with "!?" should leave the chopped text plus "!".

The test has to show that nothing is written when the user only moves around. I add a trigger that counts UPDATEs into a writes table, created after seeding the value. Then I step next and prev twice and expect zero rows. Rows cover a million-letter multi-line value, mixed words with tabs, line ends and an astral character, text that wraps at word ends, and a million letters in the single-line Topic box. For the multi-line box I check that holdsText() is true, that the scroll maximum exceeds text.size() / 200, that a wheel event scrolls while the text stays held, and that the grab at the end and at the top is unchanged after takeInHeldText.

Finally the test covers the edit path. It sends End (Ctrl+End in the memo), then Shift+Left and "!?", moves on, and compares the stored value. Then it sets text directly, reloads a held value with setFieldText, selects all, and types "Z", which must give exactly "Z".